Two test files each carry their own identical copies of two helpers: one captures the message of a thrown store error, the other appends a row through the query layer. I want one shared definition in the common test-support code so both suites use the same helpers and they cannot drift apart.

Today raiseText and appendRow sit in the anonymous namespace of two test translation units with the same bodies. raiseText runs a callable and returns the message of a caught EZvError, or "<no error>" if nothing is thrown. appendRow opens an empty result with "where 1=0", appends a row, sets fields from the list read as column/text pairs, and posts. Keeping them in both files means any fix has to be made twice.

I will move both into the zvtest support namespace, next to OnNextModal. I'll declare them in its header, which then needs QStringList. The implementation needs the query layer's OpenQuery, so I'll include store/pU_Funcs.h there and qualify zv::EZvError, zv::TADOQuery and zv::OpenQuery, because these files probably relied on namespace usings. Each test file then keeps a using declaration inside its anonymous namespace, so the call sites stay as they are. The existing tests should keep passing unchanged. That shows the error text and the pair-wise field writes behave the same. With an odd-length list, the trailing value is still ignored.